When a wall with a window is cut at an angle, the cut of the wall around the window's opening is capped as if the opening were solid: the cap and its hatch run straight across the void. The opening's own outline is also treated as a cut of its own. The section should show the wall's cut with the opening left empty, both for the rays that sample it and for the hatch. The random-cap check on the oblique window-jamb test is currently skipped for this reason, and it should pass once this works.

Right now `BoundedFaces` walks every half-edge of the plan graph once, computes each walk's signed area, and keeps only walks whose area exceeds `t * t`. Those are the counter-clockwise bounded faces. Clockwise walks, the outer bounds of each connected piece of the graph, are thrown away. That is fine while the graph is one piece. But a window's opening sits inside the wall's cut as a separate piece, not joined to it by any edge. The wall's face then comes out as its outer ring alone and encloses the opening. The opening also comes out as a face of its own. So whatever consumes these rings caps straight across the void.

The information I need is already in the walk loop. A clockwise walk with area below `-t * t` is exactly the outer bound of a piece. So I'll collect both kinds as plain point vectors, faces and bounds, and work on them before building the `VertexNode` rings. Walks within `t * t` of zero area stay dropped either way. For each bound I take its rightmost corner and find the smallest face whose ring contains that corner, using a box index over the faces to limit the candidates. The piece's own faces can never have more area than its bound encloses, so any face whose area is not larger than the bound's is skipped. Taking the smallest remaining face picks the innermost one when pieces are nested.

I could return holes as separate rings and leave the even-odd filling to the consumer. But the rays and the hatch probably each take a single ring, and every caller would have to learn about holes. A keyhole keeps the single-ring shape. I draw a bridge from the hole's rightmost corner, level and to the right, to the nearest crossing edge of the face. The ring goes in along the bridge, around the hole once, and back out. This way the face means "the cut without its hole" everywhere at once. The bridge point on the edge needs a z, so I interpolate it along that edge. Holes are joined in order of their rightmost x, largest first. A bridge therefore can only meet the face's own edges or holes already spliced in. Those holes are part of the face ring by then, so the nearest-edge search over the current ring handles them.

There are a few edge cases. Horizontal edges at the corner's level are skipped by the half-open crossing test, as in the point-in-ring test. If no edge lies to the right, I leave that hole unjoined rather than produce a broken ring. With ties for rightmost x, the first such corner is kept. A bound that no face contains is the outermost piece, and it stays out of the result as before.

Giving the face its hole is only half the problem. The opening's own ring is still a bounded face and still comes back as a ring. On the wall-outline side, a ring of one layer's cuts should only become an outline where a cap holds it, once the faces have been searched for caps. Otherwise it is freed. That check belongs with the wall outlines, not here, since this code has no idea what a cap is.

For tests, the oblique window-jamb case should drop its skip and run the random cap check across the whole wall, openings included. Beyond that, a direct test is worth having: a square face with a separate smaller square inside it should come back as two rings, the outer one holding the inner as its hole. The outer ring's area should be the outer area minus the inner, points inside the opening should test outside it, and points between the two should test inside.